The agents' batched push check scans each lane's quotient twice, once for the midpoint key and once for the exponent key, and keeps the smallest of each. I want the second check made cheaper without letting through any batch that needs the exact pow path. The push loop is hot, so the saving matters.

Today PushesFromAways takes, for each lane, both MidpointKey and ExponentKey of the refined quotient. It keeps the minimum of each and reports a batch as needing pow when either minimum falls below its limit. The exponent key only fires when the quotient drops toward the bottom of the normal floats. For the agents' quotient that happens only at enormous distances, roughly 6.4e7 world units and beyond. So I can watch the distance in its place. I keep the largest DistanceKey(length) across the lanes and flag the batch when it reaches DistanceKey(kFarthestRefinedDistance), which is set to 1e7. Distances are never negative, so their raw bits order as the floats do. That lets an unsigned integer maximum stand in for a float maximum, and it vectorises. NaN's bits sort above every distance, so a NaN length gets flagged. Infinite lengths also land above the bound.

The midpoint key stays as it is. The rounding-edge guard still needs it. Tests should pin three things. Every distance short of the bound must give a quotient of at least twice kSmallestNormalFloat. A quotient at 1e8 must fall below that, so the bound is not idle. DistanceKey must order a spread of distances, from 0 through infinity, and place NaN above the bound. The edge-distance test probably also needs another look now that RefinedAgentQuotient is rewritten, since infinite refined quotients may no longer be flagged.